The sources and tests no longer match the project's formatting style. Some one-line inline helpers sit on a single line, some wrapped expressions and argument lists break in places the formatter would not choose, and trailing comments in one test are misaligned. The code should be reformatted so the whole project is consistent with its formatter configuration. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. In the test file, the comment after the 105×105 overflow check is not aligned with the trailing comments on the next lines. The coordX assignments in ExtraNodesTakeTheirCoordinatesFromTheTail are split over two lines, but they fit on one line within the current column limit. In the header, short inline helpers such as gridNode, extraNode, isGridNode, beamYSlot and bay are written on one line, while the formatter wants their bodies on separate lines. In the implementation file, the slab load product, the askAboutEmptyStorey message list and the call in distributeLoads wrap at points the formatter would not pick. The formatter also pads one element in the beamAlongY initializer list.

I am running the formatter over everything instead of hand-editing single spots, so the layout follows the configuration and later runs leave the code alone. The comma-chained coordX statement stays one expression, only rejoined, and every operand, string and comparison keeps its order. Nothing in the build or in behaviour should change. The existing Sizes and Numbering tests need to pass unchanged as proof. No new test is needed, though a formatting check in CI would probably stop this kind of drift from coming back.